The delete-folders test builds its own scaffolding. It keeps a private temporary directory, points the home at it, numbers a fresh case folder for each test, removes the whole tree at the end, and starts through the stock Qt test main. Other tests have moved to a shared test setup that provides the home, scratch space and entry point. This test should use that setup too, so isolation and cleanup behave the same across the suite and the per-test bookkeeping goes away.

Right now the class holds a QTemporaryDir member. initTestCase checks that it is valid, calls usePrivateHome on its path and points DBUS_SESSION_BUS_ADDRESS at a "no-bus" socket inside it. cleanupTestCase calls removeTree on it. init builds root_ as "/caseN/" under that directory, using caseNo_ as a counter, and creates the root itself before the subfolders. The file ends with QTEST_MAIN. All of this repeats work that the shared helpers probably already do.

I'll drop the temp member, the counter and cleanupTestCase, and change QTEST_MAIN to VELMARO_TEST_CLASS. That macro probably sets up a private home and handles cleanup. init takes root_ from scratchFolder(). Because the helper hands back an existing folder ending in a slash, I drop the "" entry from the makeDir list, and the bus address becomes scratchFolder() plus "no-bus" with no separator added. I still need to check two things: that scratchFolder gives a fresh, empty folder for every test function, since otherwise files from one case would leak into the next, and that it returns a byte array the string concatenation accepts. If it were shared across the run, the counter would still be needed.

No behaviour under test changes, so the existing cases are the check. They should pass unchanged, and the session bus should still be unreachable so the program's own properties window answers.